The weighted chi-square upper tail can stop early and report a wrong probability as if it were trustworthy. With thirty small weights (about 1e-3 down to 3e-6) and q near 0.09, it returns about 3.3e-5. Imhof's integral gives 4.00937108080947e-5. The bad value is not flagged, so downstream p-values are silently wrong. I want this case to reach 1e-9 relative of the right answer. I also want the integrand reworked so it no longer depends on per-weight terms. That rework must keep every tail we already get right to about 1e-12 relative, across all weight spreads and from the middle of the distribution far into the tail.

Today `weighted_chi2_upper_tail` inverts the characteristic function by Gil-Pelaez, integrating Im(phi(t) exp(-iqt))/t over bands with graded Gauss panels (`graded_band`, `gauss_panel`). The integrand is built termwise: each weight contributes an atan to the phase and a log1p to the modulus. The band search then decides where the next band starts and when the integral has settled.

The failing case comes from how bands advance. When the weights are small, the integrand decays slowly in t, so the bands run out into the thousands. I believe the next band begins a fixed 1e-13 past the end of the previous one. At t in the thousands that step is within an ulp, so the new start rounds back onto the old end. The search reopens the band it has just closed, sums an empty band and gets zero. It then reads that zero as convergence and stops at 3.3e-5. The step past a band's end has to be relative to t, or the next start must be at least the next representable value past the end. The stopping rule must also not treat an empty band as evidence of settling.

I am also moving the integrand to a running product of the per-weight complex factors instead of separate atan and log1p sums. It probably costs fewer transcendental calls per point, which matters with forty weights and many panel points. The risk is accuracy. The termwise form kept phase and modulus well separated, while a product can drift in phase or lose modulus over many factors. So I do not simply trust it; I pin the old tails as references. I do not keep the termwise form alongside it, because two integrands that must agree is worse than one that is checked.

Edge cases I want covered are wide weight spreads (1e3, 1, 1e-3) and one dominant weight with three tiny ones. I also want ten nearly equal weights and forty geometrically decaying ones, plus extreme scales like 7e-9 and 4e14. For q, I want points near the median and points far into the tail, down to about 1e-5. The probability is formed as 1/2 minus the integral, so near the middle only a few roundings of 1/2 are meaningful. The tolerance is therefore the larger of 1e-12·p and 2^-51 rather than pure relative error.

One new test runs a table of those cases, with expected values the termwise integrand produced. It checks that the method is still "gil_pelaez_inversion", that the result is trustworthy, and that the probability holds to that tolerance. A second test takes the thirty small weights and the q that triggered the early stop. It checks that the result is trustworthy and within 1e-9 relative of the 30-digit Imhof value, so the band search has to carry on at large t.

The production code in the mixture tail source is where the real work sits: the band advance, the settle criterion, and the product integrand. The existing quadrature tests for `gauss_panel` and `graded_band` against the reference integral should still pass unchanged, since the panel rules themselves are not meant to move. Callers of the tail, like the variant-set tests, probably need a look for shifted last digits, but nothing should change beyond those bounds.